When the screen is made smaller while the program's window waits in the notification area, the window comes back at its old size and place, with its caption buttons past the screen's edge until the next start. It should come back inside the work area, keeping its size where that still fits. The scenario tests need a way to reproduce this under Xvfb, which cannot change its screen size.

The scenario helpers already collect every top-level window of the program, hidden ones included, but only inside EndSession: it fills a vector through EnumWindows with CollectEveryTop and a TEnumState, then sends each window the end-session query. I need the same collection to send WM_DISPLAYCHANGE. I'll pull the enumeration out into EveryTopWindow in the anonymous namespace, and have both EndSession and a new AnnounceDisplayChange use it. Copying the enumeration would be simpler, but sharing it keeps "every window, hidden ones too" defined in one place. Xvfb keeps its size once started and Wine offers no other mode. So rather than shrink the screen, the test places the hidden window past the screen's edges and then announces a change. The announcement carries the real depth (BITSPIXEL from the screen DC, released right after) and the real size from GetSystemMetrics, so the program sees the display as it is now.

Each send uses SendMessageTimeoutA with SMTO_NORMAL and the existing WaitBound. A window may be destroyed between enumeration and send, so I skip windows that IsWindow rejects. A send that times out or fails is reported through ADD_FAILURE naming the class, and the loop does not stop there. The tray scenario should then check that the window comes back inside SPI_GETWORKAREA both when it is off to the right and bottom and when it is larger than the screen. The declaration also goes in the shared header.